In TextCodec, the continuation lines of the ternary returns in makeDecoder and makeEncoder sit one column too far right. The colon does not line up under the question mark, which breaks the project's formatting style and probably trips format checks. Re-indent them so the operators align, with no change in behaviour.

Both makeDecoder and makeEncoder return a ternary over builtIn_. When builtIn_ is set, the code builds the converter from the built-in encoding. Otherwise it builds it from charset_.constData(). The decoder uses kDecoderFlags, and the encoder uses QStringConverter::Flag::Stateless. Each expression is split across two lines. The second line starts with the colon, but it is indented one space deeper than the question mark on the line above, so the two do not align. A formatter that aligns ternary operands would flag this, and the project probably runs such a formatter.

The fix is to remove one leading space from each continuation line so the colon sits directly under the question mark. I considered putting each return on one line instead, but that would exceed the usual column limit, so I keep the existing two-line break. Nothing semantic changes, so no new test is needed. The existing codec tests should still pass, and a formatter check should report both functions clean.